Saving processed data more than once writes a chlorophyll estimate from corrected copies left by an earlier save, so changing a correction setting between saves can leave the estimate stale. Each save also adds to the pile of copies. Every save should estimate from the records as they are corrected now.

Each save command (the post-processing Save, the streamed writer's write_corrected, the tab's save and A_SaveWCorrectionsExecute) runs its own loop that pushes correct_one_line copies onto corrected_records and then calls write_processed. None of them clears corrected_records first, so the copies keep piling up. According to the header, the chlorophyll column reads corrected_records, so a second save after something like do_water changes can read a copy made under the old settings. Stopping acquisition also copies every record into corrected_records, which probably doubles memory for a day of data. Only one of these commands reports progress.

I'll move the work into one HYP_Data method, save_processed, so all the commands behave the same way. It clears corrected_records and rebuilds it only when with_chl is set, because nothing else reads it. It reports "Correcting line N" through helper every 1000 lines and on the last line. With no records, the loop simply doesn't run. Acquisition should clear corrected_records instead of copying the records. A test should save once, set do_water, save again, and check that the estimate changes from 0.25 to 0.375 while corrected_records stays at one entry.